The file list's tag columns are hard-coded in several places: the column enum, the key/caption/width table, the cell text switch, the seven-entry manual values, and the pattern preview's column list. Each place spells out its own count of seven or nine. Adding or reordering a tag field means editing all of them in step, and they can drift apart. The columns should follow the shared field table so that they stay consistent.

The column header currently defines FileName, then Artist through Genre as consecutive values, then Path, and a separate constant kCount of 9. The .cpp keeps a literal nine-row kColumns array and a switch mapping each column to a clsID3 member. isEditable checks Artist..Genre, and manualValueIndex subtracts Artist. The same seven fields are repeated in ManualValues, in the frontend's tagFields/setTagFields, and in FileListCellText. I want all of these driven by kListedFields from tagfields.h, with kListedFieldCount as the size.

In the header I add FirstTagColumn = 1. I keep the named tag columns as aliases because callers probably use them. Path becomes FirstTagColumn plus kListedFieldCount, and kCount is derived as Path + 1. That keeps the file-name-first, path-last layout that the stored layout and the menus count from 1. isEditable becomes the half-open range up to Path, and manualValueIndex is offset from FirstTagColumn. The enumerators Title..Genre still assume the table lists Artist first and Genre seventh, which still needs a check. A test should pin that key(), caption() and defaultWidth() still yield the old nine entries in order, and that cellText matches each member.